Colours in two byte orders share one plain integer type today. GDI-form values (red in the low byte) and 0x00RRGGBB values are easy to swap by mistake, and the compiler never notices. I want the two orders kept apart at compile time, so that passing one where the other is expected fails to build.

Today PaletteRecord::SchemeQColor returns a bare Colour built from Red, Green and Blue with red in the low byte. FromRgb takes a raw std::uint32_t laid out as 0x00RRGGBB. Both are plain integers, so nothing stops a caller from handing a GDI-form value to FromRgb, or an RGB value to a drawing helper. Only comments record which order a value is in, and IsBlack even compares against the literal 0. I'll give each order its own distinct type, an RGB type and a scheme type, and build the scheme one through a templated MakeColour. The record's accessor becomes AsSchemeColour, returning the scheme type. The old name also clashed with the QColor helper SchemeQColor. A default-constructed scheme value stands for black. FromRgb takes the RGB type. SameColour still compares only the three channel bytes.

The wider API changes with it. PaletteModel::AddColour and ColourAt, the hit accessor, HueTable::ColourAt, the QColor helpers, the CLI paths and the benchmarks all need updating. Literals now need explicit construction, and the swatch path still relies on FlipRedBlue to cross between the two orders. Tests should pin that a colour added from an RGB value reads back through ColourAt with its channels mapped correctly. They should also check that an out-of-range index yields black, and that IsBlack holds only when the record's three channel bytes are all zero.